The main toolbar's search box and customer-type filter have no names that screen readers can announce, so assistive-tool users hear an unnamed text field and an unnamed combo box. The visible "検索" label is not tied to its entry either. Both controls should be announced meaningfully, in line with the labelled inputs elsewhere in the app.

Right now MainToolbar adds a "検索" QLabel straight to the row without keeping a pointer to it. Nothing links that label to search_entry: no buddy is set and there is no accessible name. The optional type_filter combo, which appears only when field_map(config) contains "customer_type", has no text label at all. Its first item is "すべて", and an assistive tool would probably read out only the current value. Other dialogs are moving to a shared label_input helper in ui/LabelledInput.h. That helper replaces the old setBuddy call, and where there was one, the setAccessibleName taken from the label. I will use it here too, so the toolbar behaves the same way as those dialogs.

For the search box I keep the label in a local variable and call label_input(search_label, search_entry) once the entry exists. The combo has no visible label to pass, and adding one would change the toolbar's layout, so I give it an accessible name, "区分で絞り込み". A test should check that search_entry's accessible name is "検索" and that the label's buddy is the entry. When the config has customer types, the test should also check that type_filter carries the new accessible name.